Shutting down the server can hang forever: flushing the log waits with no limit until the writer finishes, catches up, or fails. A stop that must end within its shutdown timeout needs a flush that gives up after a bounded wait and reports that it did not finish.

TLogThread::Flush takes FCS, records FEnqueued as the target and returns true at once when FWritten already reaches it. Otherwise it notes FFailedRounds, sets FFlushWanted and wakes the writer. Then it waits on FDone with no bound until FWritten reaches the target, a round fails, or FRunning drops. If the writer stalls, for example on a slow or blocked disk, the caller stays blocked, and so does a stop that is meant to end within a deadline. I am adding an overload that takes a std::chrono::milliseconds limit. It uses FDone.wait_for with the same predicate and still returns FWritten >= target, so running out of time reads as false, just like a failed write. The old Flush forwards milliseconds::max(). I check for that value and use a plain wait in that case, because passing max to wait_for would overflow when it is added to the clock.

The overload has to pass up through the layers: TKSLogger::Flush(ATimeout) and a FlushLog(ATimeout) beside the existing FlushLog, each with a header declaration and the chrono include. The stop path probably calls it with its remaining time, but that code still needs a look. A test should cover three cases. A stalled writer with a short timeout should return false about on time. Already-written entries should give true at once. The untimed Flush should still wait to the end.